Each RIB request is stored with an argument-shape tag and a generic procedure pointer. The reader then calls that pointer with arguments it assembles for the shape. Nothing makes the compiler check that those arguments match the Ri procedure's real parameter types or order, so a wrong table entry fails silently at run time. Requests with unusual arguments are also picked out by comparing names one by one. I want every request to reach a routine whose call to its Ri procedure is type-checked. Every request must keep its current calls and error reports.

Today each entry in requestTable carries a shape and an AnyProcedure, which proc() builds by reinterpret_cast of the Ri function. Dispatch branches on the shape. For example, parseQuadricRequest picks 3 or 4 numbers from SHAPE_QUADRIC3 and forwards SHAPE_GEOMETRY to parseGeometryRequest. Requests that fit no shape fall into parseSpecialRequest, which walks a chain of is(name, "Basis"), is(name, "Declare"), is(name, "Display") and so on. The existing table test checks only that findRequest returns the entry with the same shape, and that cachedRequests() holds the WorldEnd and SubdivisionMesh entries.

The root problem is the cast. Calling a function through a pointer of a different type is undefined behaviour. Beyond that, the compiler cannot tell whether a shape's assumed signature (floats or ints, how many, array or scalars) actually matches RiCone, RiSides or RiColor. A mistagged entry would compile and pass garbage. The name chain in the special parser is also fragile: it is one big function, and adding a request means touching both the table and the chain.

I'm giving every entry a parse routine pointer. The routines shared by requests of one shape become templates on the procedure itself, using template <auto Proc>. These include noArguments, oneInt, oneString, floats<N>, floatArray<N>, matrix, stringParams and quadric. Each instantiation calls Proc with its real parameter types, so a mismatch becomes a compile error. floats<N> expands the array into scalars through an index sequence, so the order is fixed by position. readNumbers keeps the existing reading: one or two numbers unbracketed, three or more via readFloats. The special requests and the geometry requests each get their own routine. readBasis becomes a free helper over RibReader, and startGeometry calls forgetIntsBeyondRange before geometry reads counts. I considered keeping the shape tag and switching on it in one dispatcher with a typed cast per case. That would still be a cast and would still separate the table from the call, so I'm not taking that route.

The risk is in the reports. Each routine has to keep the exact messages: "Number expected" followed by "Badly structured <name>" for the float shapes, "Bad arguments to <name>" for quadrics and geometry, and "String expected after <name>" or "Integer expected after <name>" for the single-value shapes. The special cases also have to keep their quirks. Declare reports "Quoted string expected" twice and still calls RiDeclare. Display reports three times, then RIE_BADTOKEN and RIE_UNIMPLEMENT. The table test no longer needs shape or cachedRequests. It should assert that every entry has a non-null parse routine and that findRequest returns that same routine. Whether cachedRequests is still used elsewhere needs a look.

The main test walks every request in table order with no arguments and asserts the exact renderer calls and the ordered error codes and messages. It first checks that the case count equals REQUEST_COUNT and that each case name matches requestTable[i].name, so a new request cannot slip through untested. State is reset between cases with resetRunSettings, resetRibReaderState and clearRibHandles.

A second test pins argument passing, most of it inside a world. Cone, Disk and Cylinder pass scalars in order, including a negative value. Paraboloid is bracketed. Color goes through as an array. Sides takes an int, SolidBegin takes a string and FrameBegin takes an int. Surface takes a name with a parameter list. Short or mistyped input must be refused with the usual reports: Cone with two numbers, Clipping with one, a 15-value Transform, a string inside Format, and Matte "on".